Package downloads can fail or write to the wrong place when the temporary directory or the package file path contains non-ASCII characters. Paths should go to and from strings as UTF-8 everywhere. Error messages should then name the real location, and the created directory should be the one that gets used afterwards.

Right now make_private_directory builds the mkdtemp pattern with path::string() and turns the filled-in buffer back into a path through the std::string constructor. write_package puts file.string() into its failure message. Both take narrow strings in the platform's native encoding, not UTF-8. So a root or file name with non-ASCII characters can be mangled on the way out, or read wrongly on the way back. The download shell code has the same problem with shown_name and free_destination. I want one shared conversion pair from core/utf8_path.h, path_to_utf8 and utf8_to_path, used at every crossing. That is better than keeping a per-call native string() or repairing strings after the fact.

mkdtemp fills in the XXXXXX bytes in place, and those are ASCII, so a UTF-8 pattern still comes back as a valid UTF-8 string. The Windows branch of the temporary-directory code probably needs a look as well. A test should give a non-ASCII root and file name and check that the directory really exists at the returned path. It should also check that the failure text comes back as UTF-8.